Tooltips across the app show names, paths, help texts and link targets that can contain characters like "<" or "&". Qt may read such text as rich text and render or drop parts of it. Every tooltip should show its text literally, exactly as the user typed it.

In this file the category row calls setToolTip(z.hilfe) directly, and many other widgets do the same. That covers setToolTip on labels, buttons and list items, QToolTip::showText in delegates and charts, and Qt::ToolTipRole in models. Qt guesses whether a tooltip string is rich text, so a category or account name that happens to look like markup gets interpreted instead of shown as typed. Setting Qt::PlainText on a label does nothing for its tooltip. I could escape at each call site, but that repeats the same logic in a dozen places and is easy to forget. Instead I'm adding one small helper in ui/common, Klartext::tooltip, that turns any string into a form Qt always displays literally, and routing every tooltip through it.

It needs care in a few places. The sidebar model and the delegates still check for empty text first, so an empty tooltip still hides rather than showing an empty box. In the account picker model, DisplayRole and ToolTipRole currently share one branch, so I have to split them; only the tooltip gets wrapped, and the displayed name stays raw. A test should check that a name like "<b>x</b>" or "a & b" comes back in the tooltip exactly as typed, and that plain text passes through unchanged.